Starting a game, the tutorial or a saved game from the launcher stalls before the first frame, because the material library's pictures are still being prepared at that point. That time could be spent while the player is still looking at the launcher. The pictures should be ready as soon as the game window appears, in every way the game can start, including direct runs from a script or frame count, and they should look exactly as they do now.

Today main builds the session and the window, and the launcher's on_start, on_tutorial and on_continue callbacks each show, raise and activate the window, then start play. In direct mode the window is shown and StartGame(core::kLevelEasy) runs at once. Nothing works on the textures of session.world.scene().matlib ahead of time, so all that cost probably lands on the first frames after the window shows. The launcher sits idle in the meantime, which is the time I want to use.

I'll add a texture preload object in main. It starts on the matlib right after the load's try/catch succeeds: if the load throws, we return 1 before anything has started. I'll wrap the finishing step in one small lambda, pictures, holding references to preload and session. Each launcher callback and the direct path calls it before window.show(). The callbacks capture the lambda by value; that is cheap because it holds only references, and both objects live until main returns. Starting early and finishing at a single join point is simpler than changing the renderer to upload lazily.

Edge cases: the launcher may fire more than one callback over a run, so finishing a second time must be harmless. In direct mode the wait comes right after the start, so nothing is gained there, but the result must be the same. I still need to check that the preload's background work does not touch the GL context or the matlib while the main thread uses them. A test should show the first frame's pictures match a run without the preload, and that finishing twice is a no-op.